Rerunning setup over an existing installation is confusing in three ways. A check-only, non-interactive run prints a specific Admin port in its plan. That port was drawn at random for that run alone, and the real install will draw a different one. The interactive dialogue cannot tell which settings the defaults file supplied and which it should offer from the existing installation. The closing summary of an upgrade does not say which settings changed. The plan and summary should be truthful about the port and about what changed, and pressing Enter through a rerun should leave everything as it was.

Today `Configure` reads the defaults file through `check` and, besides its problems in `m_sSourceProblems`, records only one fact: whether it sets `AdminPort`, in `m_bAdminPortGiven`. When the port is not given and an earlier manifest can be read, the recorded Admin port is reused. Otherwise the port stays whatever the installer drew for this process. `Assess` then builds an `InstallationPlan`, and `Describe` prints every port number as it is. In a check-only run that nobody answers, with no given or recorded port, the plan names an Admin port that a later real run will not use.

For that case I want the plan to print a phrase saying a free port will be drawn, not a number. The plan cannot work out which case it is in: only the driver knows whether the port was given, recorded or asked. So the driver needs to keep the manifest read's result in a new `m_bAdminPortRecorded` instead of dropping it inside the `if`. It then tells the plan through a setter, passing true only when the run is check-only, not asked, and the port is neither given nor recorded. Hiding the port in every unanswered run would be wrong, because a real run actually uses the port it shows. An interactive run has asked for the port, so the number it shows is real.

The dialogue has a similar need. To offer the existing installation's values as defaults, it probably has to know which names the defaults file set explicitly, so it does not override them. I gather those names by walking `DefaultsFileItems()` and keeping each non-null `szName` that `check.SetsName` reports. I clear the list first so that a second `Configure` starts fresh, and I hand the list to the dialogue in `AskInteractively`. How the dialogue uses it still needs a look on its side. For the summary, I append the plan's `ChangedLines()` when a plan exists, since `ShowSummary` may run without one.

A test should drive the dialogue through a pty over an existing installation. It should check the greeting and the defaults, and that pressing Enter throughout ends with "nothing to do" and an unchanged tree and password file. A second pass with a different HTTP port should be reported as an upgrade that names the change. A check-only run with nothing given should show the draw phrase, not a number.